The change log has two problems. A value, alias or user name that contains a line break or another control character is written into the file as is. One change then spreads over several lines, and text can look like a separate log entry of its own. Also, when writing to the log fails (disk full, permission denied, path gone), lines are silently lost and nobody is told until the close. Each change must always stay on exactly one readable line. When the log can no longer be written, the user must be told once, and editing must go on.

Today ChangeLogLine joins each field's text exactly as the caller gave it. withCrLf then turns every line break into CR LF so the whole file uses one line ending. An alias such as "sales\r\n12/10/2026 9:31:00 AM, DELETE, …" therefore becomes a second line that looks like a genuine DELETE entry. The header has the same problem: the computer name, domain and user name go straight into the "User logged in…" line. On the failure side, OpenSessionLog opens a QFile directly and simply returns if that fails. A write that fails later, such as on /dev/full, loses the line without any sign. The existing full-disk test even pins that down, since it expects no prompts at all.

For the text problem, I will map each control character to its visible Control Pictures symbol. Anything below 0x20 becomes 0x2400 plus its code, DEL becomes U+2421, and NEL, U+2028 and U+2029 become U+2424. Tabs stay as they are, because they are harmless within a line and some values probably use them. I considered backslash escapes, but they would be ambiguous against literal backslashes in values. Quoting fields would change the format that existing readers of these logs expect. Dropping the characters would hide what was actually stored. Symbols keep the line readable and the field count intact. The mapping applies to fieldText, so it covers the value too, not only the other fields. It also applies to the three identity strings in the header. withCrLf stays in place for the program's own multi-line texts, such as the trailer and a two-line fault note.

For failures, the log should stop on its first failed open or write and report it once. The message names the file and the reason and says edits still go to the server. It appears as an OKOnly | Exclamation prompt and also goes to standard error, so unattended runs leave a trace. Once stopped, the log stays stopped even if space comes back. A file with silent holes in the middle would be worse than one that ends early, and the message already told the user that recording had ended. The trailer is still written at close, so the test checks that "Before" is followed directly by the blank line and the rule. Opening should go through the shared file system's openForAppend, so that an open failure produces a description that can be passed to the same stop path.

Other expectations shift as a result. The no-folder test now gets the stop message with "Path not found" after the GenerateNewLogFileName error. The read-only-folder test gets it after the two CleanupLogFiles denials.

Testing write failures with chmod does not work under root, which is why the old test skipped itself there. I want a fake file system that passes everything through to the real one until it is told to fail writes in a folder with a given errno. It can cover ENOSPC partway through a run, ENOSPC from the start (so the open and header fail and the message comes before any edit), and EACCES. A StandardErrorCapture that swaps std::cerr's buffer lets the tests assert the stderr text exactly.

The tests should pin several things down. The ChangeLogLine table needs cases for CR, LF, CRLF, U+2028, NEL, U+2029, VT and FF, as well as ESC, DEL, NUL and a kept tab. It should compare std::strings so that failures print readably. An injected value must stay one change line, giving exactly nine split pieces. A user name with "\n" must keep the header at seven lines. Finally, the failure tests should expect exactly one prompt and exactly one stderr line, with no lost or later lines in the file.